The GPU remap path recognises host samples only when the source texture holds unsigned 16-bit integers (GL_RGB16UI or GL_RGBA16UI). 8-bit host images arrive as GL_RGB8UI or GL_RGBA8UI textures. These are not recognised, so they are treated as ordinary float textures and do not get the host-sample conversion. The OpenGL processor should accept 8-bit unsigned-integer sources as host samples, read them as 255 equals 1.0, and write them back in the same form. The conversion should match what the plug-in does on the CPU, so GPU and CPU results agree for 8-bit images.

Today `process` calls `holds_host_samples(src_texture)` to classify the source. It binds the texture briefly, reads `GL_TEXTURE_INTERNAL_FORMAT` from level 0, and restores the previous binding. It returns true only for `GL_RGB16UI` or `GL_RGBA16UI`. That bool, `host16`, goes into `init` and `load_shaders`. It becomes part of the key for the cached program (with the colour space and the grids mask), and it is stored in `m_current_host16`. An 8-bit integer source falls through as a plain texture and gets the float program, which is wrong for a `usampler`-style integer read.

The shader text generator now takes a bit count. It builds a 16-bit read with the clamp at 32768, and an 8-bit read that divides by 255 with full scale at 255. So the processor has to supply the bit count instead of a flag. I considered keeping the bool and adding a second bool for 8-bit. That leaves an impossible state (both set) and doubles the cache key. A single int that is 0, 8 or 16 reads better and matches the generator's signature. So `holds_host_samples` becomes `host_sample_bits`. It returns 16 for the two 16UI formats, 8 for `GL_RGB8UI` and `GL_RGBA8UI`, and 0 otherwise, including the zero-texture early return. It still restores the binding the same way.

Every place that carried `host16` carries `host_bits` instead. That covers `init`, `load_shaders`, the member `m_current_host_bits`, and `set_aces_mode`, which rebuilds with the current bits. The cache comparison in `load_shaders` compares the int. Switching between an 8-bit and a 16-bit source then rebuilds the program instead of reusing one with the wrong scale. That is the case most worth pinning down.

The GLSL 1.20 fallback still has no integer textures. Its text is built only when `host_bits` is 0, and it is always asked for with 0. Any nonzero value needs the 3.30 program. The header's declarations and defaults change to `int host_bits = 0`. A benchmark that passes its own bool now maps it to 16 or 0. Other callers of `init` or `load_shaders` that pass a bool would convert silently: `true` becomes 1, which the generator treats as not-host. Those callers probably need a look.

One edge case is the destination. For 8-bit sources the program writes `uvec4` with alpha 255, so the caller must give a `GL_RGBA8UI` target. The processor does not check the destination format. The header comment now states this requirement, and that seems enough for this change.

A test should draw an 8-bit integer source through `process` and compare every output value with the CPU conversion. The division by 255 matters, because the shader text's comment notes that a reciprocal multiply would round 126 of the 256 values differently. A result below 0 or NaN should come out as 0, and one above 1 as 255. The test should alternate 8-bit, 16-bit and float sources on one processor and confirm each gets its own program. It should also check that the previously active texture binding is unchanged after `host_sample_bits` runs.